A double click is detected against a stale cursor position. When the pointer moves between the release and the second press, the press is still compared with the position from the previous frame, so a press at a new spot can count as a double click. Detection should use the press's own frame position.

In aInputServer::update, the double-click loop runs before the cursor is read from the window. So m_mouseX and m_mouseY still hold the previous frame's values when a press is compared with the release record. The record saved on release also gets last frame's position. If the pointer jumps on the same frame as the second press, the old position matches and a false double click fires. The code comment even admits this. The fix is to move the whole cursor block above the double-click loop: getCursorPos, scaling by getPictureArea to screenSize, and zeroing when there is no mouse or window. That way both the stored and the compared positions are this frame's. I prefer moving the read over keeping a separate "previous position", because the new order is simpler and nothing else in this function seems to need the old ordering.

Anything else that reads m_mouseX during update still needs a look. The "moved with the press" test case now has to expect no double click. The other cases, including "moved one pixel" and "triple press", should stay as they are, and the comment in update should be updated to match.